Every player opener (animation, flash, scroll, timed crawl, video) looks up its output layer from a request by repeating the same clamp-and-index into OutputLayers. The copies can drift apart. The layer a request names should be resolved the same way everywhere, from one place.

Today openLayer in this file takes a bare int and does OutputLayers[std::size_t(std::clamp(number, 0, 3))]. It then returns the layer only if it is non-null and IsValid(). openAnimation and OpenAnimationForPage call it with request.Layer. The flash, scroll, timed-crawl and video openers each repeat the same clamp-and-index inline. I will add one helper next to PlaceNearScreenMiddle, declared in the player window header. It takes the whole TPlayerRequest, clamps Layer to 0..3, and returns the raw layer pointer, or null when that slot is not open. It takes the request rather than a number so callers stop picking the field out themselves.

openLayer keeps its own IsValid() filter, because the scroll, crawl and video callers only check for null, and I don't want to change their behaviour. openLayer's parameter becomes the request, and both call sites in this file pass the request through. Flash still needs the clamped number for its "Layer %1 is not available." message, so it clamps again there. A test should pin down that an out-of-range Layer, such as -1 or 7, maps to 0 or 3, just as it did before.